The USB audio driver has no shared way to derive the KS manufacturer and product identifier GUIDs for a device from its USB vendor and product ids. Each place that needs them (for example, reporting component identity next to KSCOMPONENTID_USBAUDIO) would have to hand-build the GUIDs. We want one central definition, so every component reports the same, predictable identifiers for a given device.

The header already defines KSCOMPONENTID_USBAUDIO and holds the layout checks, but it has nothing for the per-device manufacturer and product GUIDs. The scheme is simple. Each GUID has a fixed base. Only Data1 is offset by the 16-bit id, and Data2, Data3 and Data4 are constants. The two bases share Data3 (0x463B) and the same eight-byte Data4 tail. Since the value depends on a runtime id, a DEFINE_GUID constant cannot express it. A macro that fills in a caller's GUID fits the header better than a function, and it avoids tying the header to a new translation unit.

I wrap each one in do/while(0) so it acts as a single statement. I cast the id to USHORT before adding it, so a wider argument cannot spill past 16 bits into the offset. Data4 is copied from a local array with __builtin_memcpy, which avoids any dependency on RtlCopyMemory in this header. The sum cannot carry out of the 32-bit Data1, because the id is at most 0xFFFF and neither base is that close to 2^32. The callers that fill in the component identity still need to be wired up. That is probably the device's init path, where m_VendorId and m_ProductId are set. A test should check, for a few ids including 0 and 0xFFFF, that Data1 equals the base plus the id modulo 2^32 and that every other field matches the base exactly.